The logic test support only offers a recording creator that reads objects from a catalogue filled by hand in each test. Nothing lets a test load a real level from files and still record game actions. Tests that exercise levels as they are shipped therefore cannot be written. A recording creator is needed that reads a named level through the real object data reader, so that the level's own objects end up in the catalogue.

Today RecordingCreator takes a shared ObjsDataManager that the tests fill with helpers such as add_presentation and add_static, and its read hooks serve that hand-built data. I want a variant whose presentation, dynamic-object and static-object read hooks go to tovre::varnok::core::LevelFileReaders, and whose level_name returns a chosen name. It also needs an ObjsDataReader, whose data backs the catalogue. The catch is construction order. RecordingCreator's constructor needs the manager, and the manager is built from reader.data(), so the reader has to exist before the base class is built. A member would be constructed too late. I put the reader in a small ReaderHolder struct and inherit from it privately, listing it first so it is built before RecordingCreator. Then readers(reader) can be a member initialized afterwards. I expose data_reader() so tests can reach the reader directly.

This needs includes for headless_creator.h and objs_data_reader.h. I still need to check that RecordingCreator's hooks are virtual and that LevelFileReaders takes the reader by reference. A test should load a small level from a temporary directory. It should check that the level's objects are registered in the catalogue and that actions are still recorded.